Range.Collapse and Selection.Collapse in the simulated Word host each carry their own copy of the same rules: collapse to start, collapse to end but never past the story's final paragraph mark, refuse other directions. Keep one shared behaviour so the two cannot drift apart.

Today RangeImpl::Collapse and SelectionImpl::Collapse have the same body. wdCollapseStart sets end to start. wdCollapseEnd sets start to the smaller of end and story length minus one, then sets end to match, so the span stays before the final mark. Any other direction is refused with "The collapse direction is not valid." Only the range copy carries a comment explaining the clamp. If one copy is fixed and the other is not, Range and Selection will give different results for the same call, which the real host would not do. I'll move the logic into a free function beside refuse in the word story code, taking the Story, the Span and the direction. A free function fits better than a method on one of the impls, because it only needs the story length and the span, and neither impl should own it.

Both Collapse methods then shrink to a single call. The story source file needs the word header for the wdCollapse constants. The declaration goes in the story header with a comment, which keeps the clamp explanation in one place. Tests should cover both types. Collapsing to the end of a span that reaches the story's length should land at length minus one. Collapsing to the start should keep start. An invalid direction should raise the E_FAIL refusal.